On the bill screen, after stepping past the last bill (or before the first), the boxes are empty. Tabbing through them still fills in line numbers, totals and the grand total in words. Coming back to a bill can then show unsaved changes or messages. With no bill on show, focusing fields should fill in nothing.

Today fieldFocusIn first passes to RecordScreen::fieldFocusIn. It then fills in whatever belongs to the field unconditionally: a line number into the m_lineNumbers box, a computed total for txtTotal, and so on. fieldFocusOut likewise calls writeTaxAndGrandTotal when leaving txtSTP and does its grand-total work for txtGtotal. When the record set is past either end there is no current row. These handlers then write into blank boxes, which probably marks the screen as changed and may raise messages about totals. I guard both handlers the same way: return early unless state() is State::Edit or recordSet()->hasCurrentRow(). The check comes as early as possible in fieldFocusIn, just after the base call, so the base class still does its own focus handling. Adding a new bill keeps working because the edit state bypasses the check.

The ledger screen has the same flaw and gets the same guard. A test should move to the last bill, press Next so the set is at EOF, and focus txtSno2, txtTotal, txtSTP, txtGtotal and txtRef in turn. It should then confirm that those boxes and txtRupees stay empty. After Previous, it should check that the last bill shows intact, that there are no unsaved changes, and that no message was shown.